A new user's program list is empty. Once its "Programmer" submenu has been opened while empty, programs added afterwards never show in it, because the window system will not show that menu again. Other views, such as the register window's list and its "N programmer" count, also miss changes: reloading the list, adding a program, or removing one (including removal after choosing a program whose file is gone). Every change to the list should show at once in the submenu and in those views. If the file cannot be read, the list should end up empty instead of stale.

Today TMenuExeFiler holds MainItem as a QMenu found by the object name "mProgrammer". MakeMenu clears that menu and refills it in place. The trouble is that a menu shown once while empty is never shown again by the window system, so clearing and refilling the same QMenu does nothing for the user. I need a new QMenu on every rebuild. That means MainItem becomes the QAction that owns the submenu. MakeMenu then creates a fresh QMenu, parented to the action's parent widget, names it "mProgrammer", and sets it as the action's menu. The old menu cannot be deleted at once, because MakeMenu can run from inside vaelg, when the triggered item sits in that old menu. So I clear its object name, so lookups find only the new one, and hand it to deleteLater. The main form must add a plain "Programmer" action instead of addMenu, and byggeProgramliste should pick it up as the last action of PuProgrammer.

Next, other views learn about changes only if they re-read at the right moment. I'll add a listeAendret signal and emit it after MakeMenu in HentProgrammer, InsertItem and DeleteItem. DeleteItem covers the case of a program whose file is gone. The register form probably needs to connect to this signal to refresh its list and count, and I still need to check that.

HentProgrammer currently returns early when readTextLines fails. In that case Prog and IconList are already cleared, but the menu is not rebuilt and nobody is told. I'll let it fall through with an empty Indlaest so the menu and listeners still update. Since ikoner is then not recreated, the loop should use programikoner(), which InsertItem already uses. With an empty list the loop never runs anyway. The "could not be read completely" message depends on indlaest.helt. I haven't checked what a default Indlaest sets that to, so that needs a look.

A test should open the submenu empty, then add two programs and check that the register list and count update. It should reopen the submenu and check that it is a new visible menu with both captions, not one marked WA_OutsideWSRange. Finally it should trigger a program whose file was removed and check that the list, the count and the submenu all drop it.